When I drag a picture around the page and let go, its resize frame stays wherever the pointer released it. The picture itself snaps to a text position, so the frame and the picture no longer line up. The frame should settle over the picture's actual place on the page, so that later resizing and the image menu act on what is really there.

Today, in QVPictureCommands, the didEndEditing handler of the resizable-view delegate only does one thing: it cancels any pending menu request and schedules showImageMenu after kMenuDelaySeconds. It never touches the overlay's frame. The page, though, reflows a dropped picture into a text position, so m_overlay keeps the geometry of the drop point while the picture is somewhere else. pictureBox() already returns the picture's rectangle on the page, or nullopt when that rectangle is empty.

I'll add a small followPicture helper. It returns early when m_overlay is null. Otherwise it sets the overlay frame from UserResizableView::frameForContent applied to pictureBox(). I'll call it at the start of didEndEditing, so the frame is in place before the menu is queued and the menu appears at the right spot. If pictureBox() gives nothing, I leave the frame alone rather than collapse it. RichTextImageEditor needs the same fix in userResizableViewDidEndEditing. A test should drag a picture, release it, and check that the framed content rectangle matches the picture's padding-adjusted box on the page to within half a point.